Every dialog built around an entry list repeats the same plumbing so that its click handler runs both when the selection changes and when a key is released over the list. That plumbing is a selection-changed connection, an installed event filter, and an eventFilter override that checks for KeyRelease. The Tarvolimia library picker does this, and so do the card, profile editor and generic entry list forms. It is easy to forget one half, and each form carries an extra override and an extra include. The helper that creates an entry list should take the reaction once, and the list should behave as it does today.

Right now TTarvolimiaLibraryForm creates its list with AddEntryList, installs itself as an event filter on it, and connects QListWidget::itemSelectionChanged to TarvolimiaLibraryListClick. Its eventFilter override calls the same handler whenever the watched object is the list and the event is a KeyRelease, then defers to ConventionDialog::eventFilter. The card form, the profile editor and EntryListForm all repeat this pattern, with small variations. The profile editor loops over three boxes. The card and entry list forms send key releases to a separate KeyUp handler rather than the click handler. The logic that matters is the same in every case: run a callback on selection change or on key release.

I intend to let AddEntryList accept a callable and wire both triggers itself. Each form then passes a lambda such as [this] { TarvolimiaLibraryListClick(); }, and the per-form connect, the installEventFilter call, the eventFilter override and the QEvent include all go away. I prefer this to keeping a shared eventFilter in ConventionDialog that looks up registered lists, because the callback keeps the reaction next to where the widget is created and needs no bookkeeping in the base class. The helper itself, and its declaration in the shared UI parts, have to change first. The eventFilter declarations in each form's header must also be removed. The library form's SetButtons still reads selectedItems(), which is fine.

Some edge cases need care. The card and entry list forms used to call KeyUp variants on key release. If they now pass only the click handler, key-up behaviour may differ, and I need to check that those KeyUp handlers did nothing more than the click. The library handler may also run twice for a single arrow key, once from the selection change and once from the release, exactly as it does now, so it must stay idempotent. A test should confirm that selecting an item enables TarvolimiaLibrarySelect, and that pressing and releasing a navigation key over the list also triggers the handler.